Where the file system takes no locks, clearing a dead holder's lock file can end with no start holding the lock. A start that reaches the end of the turn count on its last attempt and starts the count again stops there, refused, although the other starts that met it have already given up in its favour. The start of the lower process number also spends its ordinary attempts waiting for the others. One start should always go on to hold in these cases, and the test hook's documentation should match.

Today, when `clearDeadHolder` finds no number to follow the last turn file, it runs `beforeRecounting` and looks once with `lowestOtherClearing`. A lower other makes it break. No other makes it remove the dead turns and continue. A higher other makes it continue without removing anything, so the lower start's waiting uses up the same `kOpens` attempts as the rest of the clearing, and each wait re-reads the turns. Worse, if the count starts again on the last attempt, the `continue` ends the loop. The start returns without taking the turn, and the others that deferred to it have already given up, so nobody holds.

I'm moving the looking into its own helper, `othersHaveGivenUp`. It looks up to `kOpens` times and runs `beforeRecounting` before each look. It returns true as soon as a look finds no other clearing, however many looks came before. It returns false at once if a lower process is clearing, and false once the looks run out. The caller then always removes the dead turns and marks that it has recounted. That mark raises the loop bound by exactly one, so the start gets one more attempt to take the turn even if this was its last. It is a flag and not a counter so that repeated recounts can't extend the loop without end. If the higher start stays stopped through every look, the lower gives up, and the higher, going on, should find it gone and hold.

The `setBeforeRecounting` comment and the helper program's "recounting" text must now say "before each look". Tests should cover the lower's looks parametrised at 1, 7 and 8, with the 8 case showing the higher holding. A further test should pin a start that recounts only at its last attempt and still holds.